Nothing stops code outside the board from changing the level behind its back. The object store, the column lists, the fixture list and the terrain are all public, so a tool or a test can edit them without waking the columns the step treats as resting or clearing the "no match" shortcut. The next step can then skip a column that really changed. Outside code should only be able to read the level, and every change it makes should wake what it concerns. It also needs a supported way to drop column objects it does not want.

Right now `Board` exposes `terrain`, `columns`, `fixtures` and `objects` as public members. The step relies on two shortcuts: `restingColumns`, the columns it may skip, and `matchFree`, which lets it skip the match search. Inside the board, every change that matters resets them. `addToColumn` and `removeFromColumn` reset the column's bit and clear `matchFree`, and `markRiders` clears both. Outside code has no such rule. The non-const `object(id)` clears `restingColumns` as a side effect, but it leaves `matchFree` alone. Direct writes to `columns` or `terrain` skip both. The position-key code, for example, filters the columns of its lift-only copy by rewriting each `ObjectList` in place, and nothing wakes afterwards.

The cause is that the data is public, so the shortcuts are only kept up to date by convention. I want the containers private, with new names (`objectStore`, `columnLists`, `fixtureIds`, `terrainGrid`) so that every stray use fails to compile and shows me where it is. Outside code then gets read-only views: a const `object`, `objectCount`, `column(c)` (the old `columnAt`, which returns the empty list for an out-of-range column), `fixtures()`, a span over the terrain cells, and const markers. I considered keeping the waking accessor and adding `matchFree = false` to it. That still wakes on every non-const lookup, even a read that happens to go through a mutable board, and it cannot cover edits to the lists themselves. An explicit `changeObject` that applies a change and then wakes everything is plainer.

Inside this file, the pair "reset the column's bit, clear `matchFree`" appears in several places. I'll fold it into `wake(column)`, and the whole-board version into `wakeAll()`, which `markRiders` then uses. `sortColumn` currently resets the column's resting bit itself. I'll drop that, because reordering a list moves nothing. Its callers still need a look to confirm each one already wakes the column where that matters. `markRiders` wakes everything before it sorts. `addFixture` keeps its current behaviour of clearing the resting set.

For the filtering case I'll add `removeColumnObjects`, which takes a predicate. It runs `removeIf` over each column, leaves fixtures alone and wakes every column at the end. One edge case: if the removed object is the selected one, `selected` would point at an id that is no longer on the board, so the callback resets it to `noObject`. The position-key code already sets `selected` to `noObject` before filtering, so nothing changes for it. The filter there keeps elevators, so its predicate answers true for anything that is not an elevator.

Other files follow. The step code switches to the new names and calls `wake(c)` where `keepInside` pulls an object back onto the grid. The lift iteration switches to `column(c)`. The position keys read the terrain through `terrainCells()` and the fixtures through `fixtures()`. The header needs `<span>` and the private block. Any other user of `columns`, `objects`, `terrain`, `fixtures`, `columnAt` or the mutable `object` still needs to be found and moved onto the views or onto `changeObject`.

A test should pin down the following. After `removeColumnObjects` or `changeObject` on a board whose columns were resting, the next step visits every column and searches for matches. The removal keeps fixtures and clears the selection only when the selected object is removed. `column` answers the empty list outside the board. `terrainCells` has exactly `width * height` entries that agree with `terrainAt`. It is also worth checking that the lift positions the position keys compute do not change.